Looking up the first product whose description begins with typed text is slow when a word filter is also active. In the common case no description matches, so the slow lookup is all waste. A miss should come back quickly so the product list stays responsive while typing.

Today `primeiroQueComeca` builds a prefix condition on `descricao`: at least the text, below `limiteSuperior(texto)`, and equal to it on the first `texto.size()` characters. It passes that condition to `rows` with ascending order and a limit of 1. `rows` probably folds in the active word filter. When it does, the query planner seems to favour the word match and reads every product the words hit before applying the prefix, rather than using the description index. Most of the time no description starts with the text, so that scan is pure cost.

I will first ask `banco_.exists` whether any row in `produtos` satisfies the prefix condition alone. That lets the planner use the index on `descricao`. On a miss I return `std::nullopt` straight away. On a hit I still call `rows` as before, which keeps the filter's semantics. A hit that the filter then excludes still ends in `nullopt` from the empty check. I am not changing how `rows` composes its query, because that would affect other callers. Tests should cover: no match returns empty, a match that the filter excludes returns empty, and a match inside the filter returns the first key in order.